The configurator has no built-in user guide. The Info menu offers only the About box and the language switch, so a user who wants to know what a menu item does has to look for documentation outside the program. We want a guide that opens inside the program from the Info menu and with the standard Help key (F1 on most platforms). It should show in the language the program is running in and describe every menu item by the name the menu uses. The About box should also say that the program is free software under GPL-3.0-or-later, with no warranty.

Today the Info menu that BuildMenu sets up holds only "O programu" and the "Jazyk / Language" submenu, and Oprogramu1Click shows just the version string and the Qt version. I'll add a help window that is built once in the constructor, next to the other owned windows such as TBackupsWindow. I'll also add a "Nápověda" action at the top of the Info menu that calls the window's ShowGuide. I give the action QKeySequence::HelpContents rather than a literal F1 so each platform gets its usual help key. The guide lives in resources, one per language, under the form :/guide/<lang>/index.html.

Which language to pass needs some care. FormCreate reads SettingsLanguage from the settings, but changing the language in the menu probably takes effect only on restart. The menu texts stay in the language the program started in. So I store the startup language in a member, m_language, which defaults to "cs" in the header, and pass that instead of whatever the menu currently has checked. That way the guide always matches the labels on screen. The About text gets a second paragraph under tr() with the licence line, joined after the .arg() call so the %1 and %2 placeholders aren't disturbed. The English translation file will need the new strings, and the version in the existing About test moves to 1.2.

Tests should pin down three things. First, each language's guide, read as plain text, contains every menu title and every action text as that language's menu shows it, skipping separators and the Recent file entries. Second, every src and href in the guide resolves, either to an id in the page or to a resource file. Third, the help action opens the guide for the program's language: qrc:/guide/cs/index.html by default and the en guide when the settings say Language=en. The About test should also check that the text contains "GPL-3.0-or-later".